Let users cap the output file size when converting to a lossy format. The conversion form should offer the limit with a minimum quality and an option to shrink the image to fit. For formats where a limit can't apply, it should show why.

Today the header of ConvertImageForm declares slots for the output tab's options, such as colour handling, orientation and output beside the source. Nothing reaches a file size limit, even though the settings probably now carry limitFileSize, fileSizeLimitKb, fileSizeMinQuality and shrinkToFileSize. I'm adding four auto-connected slots, one per control, each writing its setting through changeSetting with KeepPreview, because a size cap doesn't change what the preview shows. I'm also declaring showSizeLimitOptions(int index) next to showTargetOptions.

Rather than hardcode which formats are lossy, I ask sizeLimitRefusal for a reason. I pass a copy of the settings with limitFileSize forced on, so the checkbox's enabled state doesn't depend on its own state. An empty reason enables the checkbox, and the limit spin box too while the limit is on. Otherwise the reason becomes their tooltip. The minimum quality and shrink options show only while the limit is on and allowed. The method must be called again wherever the answer can change: loading settings, switching targets, toggling lossless, and toggling the limit itself. Tests should check that a lossless target disables the checkbox and shows the reason as its tooltip.